The audio benchmark program still builds its Generateur with the player passed in, so generation and playback stay tied together. Generation is being separated from playback: the generator should only write the file and produce samples, and the caller should hand the samples to the player. The benchmark must keep measuring the same thing, a real edit with sound on, but through this new split.

Right now the benchmark constructs Generateur with the table, the wav path and a pointer to the LecteurQt. It calls GenereSon at warm-up, in the timed loop and inside the per-step measurements, and relies on the generator to restart the player. Once the generator no longer takes a player, that construction no longer compiles. A bare GenereSon would also write the file without anything ever reaching the player. Then attendsJoue would never see playback, and every iteration would count as lost.

I'll drop the player argument and add a small local lambda, genere, that reproduces what the program does when it commits an edit. It calls GenereSon, and if sonNeuf reports fresh samples, it passes echantillons to FixeSon and calls JoueSon. Sound is always on here (table.SonActif is true), so unlike the helper in the real-audio test, I don't need a SonActif check. Every GenereSon call site becomes genere(), so the timed section now includes the handoff, the same way the old call included it inside the generator. The frequency-toggle step in the measurement loop needs the same replacement so that it still triggers playback.